Games that count up behave differently depending on which screen hosts them. Cricket and Shanghai suppress the per-turn score message and sound and announce points. The multi-player and matchplay screens still give per-turn messages and may announce a score left. All counting-up games should behave alike.

Today every form's SetPlayers plays gameon.mp3 itself. Only TGameformCricket and TGameformShanghai then switch off FSettings.FShowPoints and FSettings.FPlaySound, and each overrides AnnouncementLine2 to show "strPunkte" with the points. TGameformMulti and TGameformMatchplay only play the sound. So a counting-up game there keeps its per-turn message and sound. The base AnnouncementLine2 shows points only for IsHighscore. It shows 301 minus points for IsElimination, and probably a rest for anything else. The cause is that the rule lives in two subclasses rather than being keyed on the game's family.

I'll put one AnnounceGameOn in TGameformBase. It plays the sound first, while FPlaySound is still the user's choice, and only then clears both flags when Family() is not GameFamily::Countdown. The base AnnouncementLine2 will also show points for any non-Countdown family. That makes the two overrides redundant, so I'll remove them and make the method non-virtual. Any other overrides still need a look. All four forms will call AnnounceGameOn. Whether FSettings is a per-form copy, so that clearing it doesn't leak into later games, needs checking. A test should pin down several cases. A counting-up game in the multi form gets no per-turn message and shows points on line 2. Countdown games keep their flags and their rest. The opening sound still plays when sound is enabled.